GUI tests build the main window against a bare command dispatcher, so menu commands like Model Selection have no handlers and are disabled. Now that commands live in a shared app-level layer wired to real state, generator and UI, tests need one easy way to get a fully wired command set backed by a demo station. That way window tests exercise real command behaviour.

The test helper file currently only provides testApplication(), which lazily creates the QApplication. Window tests create a default app::CommandDispatcher, so every command except Exit starts disabled. MainWindow now takes app::Commands, and constructing that needs an AppState, a signal generator, a UI and a clock, with the AppState needing a Profile and a station folder on disk. I'm adding a TestStation fixture whose constructor does all of that in one place, so each test just declares a station and passes station.commands.

The members depend on each other, so I build the commands through a helper in the member initializer. It ensures the QApplication exists, writes the demo station into the temp folder, and points XDG_CONFIG_HOME and COMPORTS at files inside that folder so nothing reaches the real environment. The comports file maps COM1 and COM2 to nonexistent devices. It then creates the profile and state and attaches the generator layer. This relies on tmp, ui, clock, generator and layer being declared before commands_ in the header, which I still need to confirm. The reworked main window test should pin down that ModelSelection and GeneratorControl are enabled and that Exit closes the window.